When a cell is edited in the layer grid, what the user types does not stand where the cell showed its text. A centred or right-aligned column should open an editor whose text sits in the middle or at the right, and a left or default column should keep it at the left. The grid reuses a single editor for every cell, so an alignment from one edit must not carry over into the next. Otherwise the text seems to jump when editing starts, which looks broken and makes it harder to see what is being changed.

The grid keeps one QLineEdit for all its cells. A double click, F2 or typing opens it over the focused cell, sized to CellRect and seeded with the typed text, as the existing editing test shows. I have to check how the editor's alignment is set when it opens. The symptom is that the typed text does not follow the column's TCellAlign. I suspect two causes, perhaps both: the alignment is never set from the column at all, or it is set only in some branches. The second cause would leave whatever the previous edit used, because the editor object lives on between edits.

The fix belongs where editing begins, next to the code that sets the editor's geometry and text. Each time, I look up the cell's column alignment, map it to a Qt horizontal alignment, and always assign it. alLeft maps to Qt::AlignLeft, alCenter to Qt::AlignHCenter and alRight to Qt::AlignRight. alDefault needs care, because it means the grid's default, and for this text that is left. It has to map to left explicitly and not skip the assignment, or it would inherit a right alignment from the last edit. I keep the vertical part of the alignment as it is and change only the horizontal bits, so the editor's vertical placement stays the same. I prefer assigning the alignment each time the editor opens over resetting it when editing ends. Escape, commit and focus loss all end an edit, and a reset on every one of those paths is easier to miss than one assignment on the single way in.

A test that only reads editor.alignment() is not enough. The property could be right while the text still draws somewhere else, for example because of text margins or the style, and the user cares about where the text actually appears. So the test also grabs the editor as an image and scans the middle half of its rows. It takes the most common colour there as the background and finds the first and last columns that differ from it. The midpoint of that ink shows where the text actually sits. With "WWW" in a cell-sized editor, left text should sit in the first third of the width and right text beyond two thirds. Centred text should lie within a few pixels of the middle, and I allow 6 to absorb cursor and glyph bearing. The cursor is a stray non-background column, but it sits next to the text, so it hardly moves the midpoint.

The order of the cases matters as much as the cases themselves. They run on one fixture and one editor: centred, then left, then right, then default, then centred again and left again. The alternation catches stale alignment in either direction, and the default-after-right case catches the default branch doing nothing. Each case closes the editor with Escape and asserts that editing has ended, so the next one starts from a fresh open.

Nothing outside the grid's edit-start path should need to change. I still want to confirm that no other place sets the editor's alignment behind my back, such as a style sheet or a later resize handler.